The section table builder can only be called with the whole run context. Every test has to build that full fixture, including the fake host, and errors can only be checked by searching the host's message text for the procedure name. The builder should instead depend only on what it reads for the run, the state of the page being built, and a place to report errors. That would make clear what it reads and what it changes, and let tests check the reporting procedure and error number directly. It matters because the neighbouring page and field builders are moving the same way.

Today GetHTMLFromXL takes a RunContext and a part table. It reads the sheet list from context.workbook, the sheet index, machine name and position from context.page, and the counts and control type from context.description. It writes its range blocks and the current block number into context.build. Errors go through the host, so the tests subclass testing::RunContextTest and check host.calls or host.CallsOf("error"). The tests also match the text "GetHTMLFromXL" inside a message. This ties a small builder to the whole application context. Any test has to set up unrelated parts, and no type shows which state survives between calls.

I want the builder called as BuildSectionTable(inputs, page, part, errors). The inputs are read-only and hold the sheets, description and texts. The page state is mutable and holds the sheet index, machine, position, wildcards, range blocks and block number. The error sink records failures. Helpers in the same file already point this way: BlockCell now takes const RunInputs&, PageState& and ErrorSink&, and it builds FormulaFactors from the machine index, position, block number and control type. One option is to keep passing RunContext and only narrow the fixture, but that leaves the hidden coupling in place. Splitting const inputs from page state makes the mutation explicit. It also matches what the section-fields and page-output tests are moving to.

A few representation changes follow from this. The sheet list becomes entries with a bool flag, where "Drives" is true and the standard sheet is false, instead of an int. The sheet index becomes std::optional<std::size_t>, so "no sheet" is an empty optional rather than -1. The range-expansion test loops over 0 and an empty optional and has to keep passing: no expansion, one range block, and the address evaluated as plain text giving "15". The block number must still carry over between calls. It now lives in PageState, so the test sets page.block_number to 5 directly.

Some edge cases need care. With reject_count 60 there are six repetitions, and after the build the page's block number should be the last one, 6. With 50 no block is made and the markers stay. With 51 the 1.5 repetitions round to 2, giving 5 rows. Ranges without rows appear in three shapes: the end marker on the next row, the end marker on the same row in another column, or both markers in one cell. Each still makes no block. Each must also reach the sink as a failure with procedure "GetHTMLFromXL" and err::kDivisionByZero, so no test has to search message text.

The tests should also pin down things the old fixture hid. After a build, page.wildcards holds the machine name first and then the position. I am also adding a test of the non-block path. With control type 1, the condition PLC=1 takes its THEN branch and the ###INDEX:T.A:INDEX### lookup resolves from the depth-0 text table to "Text A". With machine_index 2 and position 3, the address formula "###ADDR:100+10[MNR]+1[FLD]:ADDR" gives 113. No failures should be recorded. The caller's part table must stay unchanged.

Other code has to move with this. Callers that passed RunContext need to build the inputs and page state. The old include of app/run_context.h and the run-context test fixture go away here. The RecordingErrorSink in the test utilities needs to expose failures with a procedure and a number. It should probably also expose notes, which the page-output tests use. I still need to check every other caller of GetHTMLFromXL across the project.